The chunk loop in `seal_payload` is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and adds noise to unrelated reviews. The file should match the configured formatting exactly, with no change in behaviour.

Two statements in the chunk loop are laid out differently from what the formatter emits. The first computes `chunk` as a subspan of `plaintext`: the last chunk takes whatever remains after `i * kChunkSize`, and every other chunk takes a full `kChunkSize`. The second is the call to `crypto_aead_chacha20poly1305_ietf_encrypt`. Today the subspan call is split around the conditional, and the encrypt call breaks before the `0` associated-data length. With the current column limit, the formatter instead moves the whole subspan expression onto its own continuation line after `chunk =`, and it fills the first line of the encrypt call up through the `0`.

I am only reflowing the code. Tokens, argument order, `chunk_nonce`, and the `out += written` advance all stay the same. That means the existing encrypt/decrypt round-trip tests, whichever ones cover this code, should still pass with no edits. The file should then come through a formatter check unchanged. Other files in the project probably drift from the formatter in the same way, and they need a look as well.